Spectator screens and reports need a clean match caption. The window's caption doubles words ("Best of" appears twice) and keeps the game type's leading blanks. The wanted caption reads "501 Double Out · Best of 3 Sets". When either code falls outside its list, that part and its separator are left out.

GameCaption(gameType, matchFormat) joins the game type text, a literal " - Best of " and the match format text. The format texts already begin with "Best of", so the words come out twice. The game type texts also carry leading blanks. For codes outside both lists it returns " - Best of ". I leave that function alone because the window relies on it and the existing test pins that output. I add a separate MatchCaption, declared next to it. It trims the leading spaces from GameTypeText with find_first_not_of. I clamp that with std::min so an empty or all-blank text trims to nothing instead of failing. It joins the two texts with " \xB7 ", a one-byte middle dot to match the encoding of the other texts, and only when both parts are non-empty. That needs <algorithm>.

The test should cover both parts present, using game types 2 and 12 with several formats. It should cover type only (format code 9), format only (code 13) and neither, which gives an empty string. It should also check exact spacing around the dot.